The level dialog reaches straight into the main window. It writes the test level, sets the progress panel and closes the window itself. That ties it to TForm2's internals, so it cannot be built or tested without a full main window. It should only report what the user chose.

Today TForm1 holds a TForm2 pointer that it gets in its constructor. In BitBtn1Click it writes the checked level into m_main->test.Level, looks up levelRules and pushes "Всего %1 задач" into the progress panel. BitBtn2Click calls m_main->close() directly. The dialog therefore depends on unmain.h and on TForm2's test state and panel API. The results window TForm5 has the same coupling, and I'm untangling that one alongside this.

I'll drop the pointer and the forward declaration and give TForm1 two signals: levelChosen carrying the chosen level, and exitRequested. The main window wires them up in one place, connectLevelDialog, and owns the state update and the panel text. I'm not passing an interface object, because signals keep the dialog free of any knowledge of its owner. One ordering detail matters. The signal is emitted before accept() or reject(), so the receiver has already updated its state when the dialog's exec returns. A test should check that choosing the second radio emits that level exactly once and accepts. It should also check that Exit emits exitRequested and then rejects.